Exporting a static (.sm) or dynamic (.dm) model from the model trees can silently overwrite a file. The user types a name, the export forces the kind's extension onto it, and then writes whatever file that name points to without asking. Typing "model" or "model.txt" can clobber an existing model.sm. A name that is only the extension, such as ".sm", becomes ".sm.sm". The export should ask before replacing the file it actually writes, naming that file, and should leave the typed file alone. ".sm" and ".dm" should be kept as they are. The one-file series export should behave the same way.

Today `N29Click` and `N28Click` are two near-copies. Each takes the selected model and proposes its name in the save dialog. After the dialog closes, it looks the selection up again, in case the model went away meanwhile, and writes to `withModelExtension(*chosen, ".sm")` or `".dm"`. Nothing asks before writing. Whatever overwrite check the dialog itself makes applies only to the name as typed. The file really written is the name after the extension is forced, so a user who types "model" is never asked about an existing model.sm. A user who types "model.txt" may even be asked about model.txt, a file that is never touched.

The extension logic has its own flaw. `withModelExtension` builds a `std::filesystem::path` and compares `extension()` with the wanted one. For a name like ".sm", filesystem treats the whole thing as a stem with no extension, so `replace_extension` appends and produces ".sm.sm". The series CSV export needs the same rule, so I want one shared extension helper, `withExtension`, and a shared replace question, `mayReplaceFile`, used in both places. `withModelExtension` stays as a thin forwarder, because tests and callers use that name. This also lets the `<filesystem>` include go from this file. The helpers' exact behaviour, including that ".sm" keeps its extension, still needs checking where they live.

Rather than adding the question twice, I fold both handlers into one template in an anonymous namespace. It takes the model vector, a pointer to the `TForm1` member that returns the selected index, the filter, the extension and the write function. `writeStaticModelFile` and `writeDynamicModelFile` share the signature `(path, model, &error)`, so a template parameter covers both. The ordering matters. The selection re-check still comes right after the dialog. Then I compute the final target once. Only then do I ask `mayReplaceFile` about that target, and the same string goes to the writer, so the question and the write can never disagree. A "no" returns without touching anything. A write failure is still reported through `prompter().error`.

Edge cases to keep in mind: an extension that differs only in letter case is still replaced, so "m.DM" becomes "m.dm". A directory name containing a dot, as in "a.b/m", must not be mistaken for an extension. ".sm" alone must stay ".sm". When the target does not exist, nothing should be asked.

Tests should cover each kind, static and dynamic, with a pre-existing "model.sm" or "model.dm". Typing "model" and answering no must give exactly one question, "Файл \"model.sm\" уже существует. Заменить его?", and leave the old content. Typing "model.txt" and answering yes must ask about model.sm rather than model.txt, write the model's text there, and leave model.txt unchanged. Typing ".sm" must ask nothing, write ".sm", and create no ".sm.sm". The existing export test now sees questions from earlier steps, so it needs a `prompter.record.clear()` before the unwritable-path case. It also gains a case for "a.b/m". The series one-file export gets the matching test for data.csv and ".csv".